The autostart unit breaks when the service binary's path contains a "$". The path is written as "$$", but systemd never expands variables in the program path of ExecStart=. So systemd looks for a file named with "$$" that does not exist, and autostart fails. The written path must name the real file.

Today unitText escapes each byte of the service path so that systemd's handling of ExecStart= leaves it unchanged. It doubles "%" so specifiers don't expand. It quotes and backslash-escapes when blanks, quotes or backslashes appear. It also doubles "$". That last step rests on a wrong belief: systemd expands "$" variables only in the arguments, never in the first word, the program path. So "$$" reaches the filesystem as is, and "/opt/$HOME/vn-service" becomes a path that does not exist. The fix is to drop the "$" case from the switch so the byte passes through like any ordinary character. I also need to correct the comment so nobody adds the case back.

The table test should now expect "/opt/$HOME/vn-service" unchanged. The table only checks my own model of systemd, so I also want a check against systemd itself when systemd-analyze is in /usr/bin or /bin. The test would make a real executable under a directory mixing a blank, "$HOME" and "100%". It would write the unit, run "verify", and require exit status 0 with no "not executable" in the output.